Several source and test files have drifted from the project's clang-format style. Includes are out of order, and some lines overrun the column limit or are aligned by hand. Bring them back into line so that a format check passes, future diffs stay free of whitespace noise, and behaviour does not change.

In this test file two things break the formatter's output. The Qt include block lists QLineEdit before QFile, which is not the sorted order the formatter expects. The QTest::qWaitFor call in the SettingAndAlarmSavesGoThroughTheViewsDataLockWhileItPolls test holds the activeModalWidget lambda on one line that runs past the column limit. I only want to move whitespace and reorder the includes. The lambda, the timeouts and the Ticks check stay exactly the same, so the test still waits for the modal dialog and then checks that polls keep coming.

The other files need the same kind of touch-up. That covers the initializer-list alignment in the alarm and setting code, the tables of cases in the parse and dialog tests, and one trailing comment that moves onto its own line. I am running the formatter over all of them rather than fixing each by hand, so the style stays consistent. Nothing here needs a new test. The existing suites should pass unchanged, and a clean format check is the real proof.